An HTML box that sizes itself from its content keeps getting wider on every layout pass when it holds a text child that fills the box. The measurement should settle at the width of the text's own unwrapped content, so layouts stay stable instead of growing without end.

In measureHtmlContent, each child's width is taken from its rect when it has one, and is then widened to contentWidth if that is larger. Otherwise it comes from the applied width, or from contentWidth. A text node that fills its parent takes the parent's width as its rect. So when the parent measures itself from its children, it gets back its own width, plus margins and any other extent. The next pass starts from that larger value, which is why the box grows by its own width each time. The fix is to stop trusting the rect for text children that do not auto-resize horizontally. For those, I use m_naturalTextSize.width(), clamped to zero, so the width counts unwrapped lines the same way content measurement does.

I leave text with PropTextHorizontalAutoResize alone, because its rect already follows its text. Height keeps the existing logic. It is probably worth checking that m_naturalTextSize is set before this runs, since the clamp only protects against negative values.

A test should lay out a shrink-to-fit container with a filling text child, run several passes, and assert the container's width stays the same from pass to pass.